When I double-click an existing time-signature marker to edit it, the dialog always opens at 4/4 instead of the marker's own signature. Pressing OK without touching it then silently turns the signature into 4/4. The dialog should open at the marker's current signature, so that OK with no change keeps it. Inserting a new time signature should still start at 4/4.

Today the interface method `AskBeat()` takes no argument, and its comment says the dialog always starts at 4/4. Several other value prompts, such as `AskBpm` and `AskNoteSpeed`, already take a `start` value, so the beat prompt lags behind them. Because of this, the double-click edit path in `TovalundViewMouseActionNoteDblClk::EditEvent` has no way to pass the event's numerator and denominator into the dialog. I'll give `AskBeat` a `Beat start` parameter, following the pattern of the other prompts, and document that it is 4/4 for a new event and the event's own signature when editing. I'm not adding a separate edit-only method. A default-constructed `Beat` already means 4/4, so the insert path can pass `Beat{}` and keep its behaviour.

`CValueDialogs` then has to seed the dialog's numerator and denominator from `start`. Every override must be updated too, including the test fakes. A denominator that isn't in the combo list, such as 5, needs to show as typed text. Tests should check that 3/4, 7/8 and 12/5 are shown and returned unchanged when OK is pressed, and that double-clicking a marker passes in that marker's signature.